The drawing helpers' declarations, and the code around them, wrap long parameter lists at a narrower width than the rest of the project. Brace placement and comment alignment also differ from file to file: some functions have one-line bodies and some have braces on their own line. The aim is to bring this header, and the source and test files that go with it, to one consistent layout, with no change in behaviour. Reformatting later then produces no noise, and review diffs stay focused on real edits.

The declarations of DrawTiled, DrawTiledTransparent, DrawHotkeyText and DrawHotkeyTextRaw break their parameter lists earlier than the column limit the rest of the project uses. On the first line, `int rows` or `int background` could still fit, but they are pushed down to the continuation. The matching definitions and internal helpers do the same: DrawTiledWith, DrawBand, DrawMiddleBands, and the CopyFunction alias. Elsewhere, short functions such as CornerSize, Sentinel and ShownCells sit on one line. Some open braces trail the signature. Switch cases are spread over two lines each, and trailing comments are aligned with varying spacing. It all looks like hand formatting that drifted from the formatter settings.

I intend to run the project's formatter and keep what it produces, rather than hand-adjusting each site. Hand edits would drift again on the next run. The result fills each signature line to the limit before wrapping and aligns continuations under the first parameter. Free function bodies get braces on their own lines, while short case labels are kept on one line. Trailing comments get two spaces, and the table columns in kRules are aligned. I touch only whitespace and line breaks. No names, types, default arguments or comments change, so every declaration still matches its definition.

No test should need new assertions, because the output is byte-identical in behaviour. The existing DrawTiled tests, including the check that opaque and transparent drawing produce the same pixels, should still pass unchanged after their own reformatting. A clean rebuild then confirms that nothing but layout moved. Running the formatter a second time should leave every file untouched.